Exporting the CSV to a path that is a named pipe, a device, or a symlink to one goes wrong today. The export writes a new file and renames it over the target, so a plain file takes the pipe's or device's place. When the export cannot create or replace the target, the user sees only that it failed, and nothing records why. Writing to such targets should work the way it does for any other program. A regular file should still be replaced only once the new one is complete. A failure to create should leave its reason in the trace.

WriteCSVFile opens a QSaveFile through CheckedSaveFile::Open, writes in chunks with CheckedSaveFile::WriteAll, and finishes with CheckedSaveFile::Commit. When commit reports QFileDevice::RenameError, it returns CannotCreate. That write-then-rename approach is what replaces a FIFO or device with a plain file. The other calls already go through the CheckedSaveFile layer, so I am moving the choice of strategy into a CheckedSaveFile::Output object. It decides at Open() whether to use the checked QSaveFile replace or to write straight into the stream. A local check for the file kind inside the exporter would repeat that logic for every writer. The exporter then only calls file.Open(), file.WriteAll(), file.Commit(), file.ReplaceRefused() and file.errorString(). The QSaveFile include goes, and Warnings.h comes in.

Both CannotCreate paths, the failed open and the refused replace, go through one cannotCreate lambda. It calls ShowWarning with the path and file.errorString() before it returns. The stream failure I care most about is a pipe that nobody reads, which should fail at open with a readable reason. Other write failures still throw through writeFailed. The header comment and the CannotCreate comment need rewording: a stream keeps whatever it already took. Tests should cover a FIFO with a reader, which should receive the CSV and still be a FIFO afterwards. They should also cover a FIFO with no reader, which should return CannotCreate and leave a warning. Replacing a regular file, including one reached through a symlink, should behave as it does now.